Several bench and soak programs each carry their own copy of the same harness. Each one sets up an offscreen Qt application, wires the GUI queue's wake hook, defines a prompter that answers boxes and fills the connection dialog, builds the main window with the COM-port dialog attached, and waits for the connection by polling. The copies have already drifted, and a fix to one does not reach the others. The soak run, which checks read/write round trips against the emulator, should use one shared harness, while its checks and its pass/fail rules stay exactly as they are.

The soak program runs a number of cycles against the emulator. The count comes from argv[1] and defaults to 200. Before the loop, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QApplication, marks the GUI thread on tesra::GuiQueue::Main(), and installs a wake hook that queues Drain() onto qApp. Each cycle builds a SoakPrompter, a TMain, and a TSetComPort, attaches the windows, clicks TBFind, and pumps events until TBRead is enabled, with a limit of 10000 ms. The wake hook is cleared at the end. The throughput bench does almost exactly the same, and the timeline bench has its own QuietPrompter. Three drifting copies of one setup is the real problem here.

The other benches now include bench/BenchWindow.h. It provides BenchApp, BenchPrompter and BenchWindow. The window exposes `main` and a Connect() that replaces the click-and-pump step. So the soak should do the same: construct BenchApp from argc/argv, build BenchPrompter and BenchWindow per cycle, bind `TMain& main = window.main`, and print "no connection" when Connect() fails. I drop the local PumpUntil, the SoakPrompter, <functional>, and the widget, app, link and serial headers that only the harness needed. The final SetWakeHook(nullptr) goes too. I'm assuming BenchApp undoes its own hook, and that needs a look in its destructor before I rely on it.

The part I have to be careful with is the prompter. SoakPrompter counted "boxes": every message whose buttons were not OkCancel and whose text did not start with "Подключено". It answered No to YesNoCancel and Ok to everything else. Its ExecModal filled port "1" and speed "115200". I need to confirm that BenchPrompter answers the same way. I also need to know whether the soak still depends on a box counter for its failure count. If a cycle's verdict came from `boxes`, that behaviour has to live in the shared prompter or be dropped on purpose. The speed also matters. The throughput bench sets `prompter.speed` explicitly, so BenchPrompter's default speed should probably be 115200, or the soak should set it the same way.

I could keep a thin local prompter subclass just for the soak. That would bring back the duplication I'm trying to remove, so I'd rather the shared type covered both cases. I also considered leaving Connect() out and clicking TBFind inline. That would keep the polling logic in two places, which is what went wrong before.

The rest of the cycle stays as it is. That covers the DebugGridRefresh hook that snapshots ctx.Image while the link is Reading, the Mismatches comparison against memory.usr in the temporary directory, the closing TBFind click and `ctx.SavedFlag = 1`. The summary line and the exit code from `failures` are unchanged too. The window now owns TMain. References to ctx and link come from it and must not outlive the window within a cycle, and they don't, because both are scoped inside the loop body.

To test it, I run the soak with a small cycle count against the emulator. I expect a connection on every cycle, zero failed cycles, and the same summary format. I also want one run where the emulator is missing, to see the existing "the emulator did not start" exit path, and a stalled connection to confirm that "no connection" is still printed and returns 1.